In the day-by-day time-series fetch, parsing the report's start and end dates repeats the same hand-written pattern: check ok(), rebuild the error by string concatenation, then dereference the result everywhere. This is noisy and inconsistent with the project's error-propagation style. The wanted outcome is the same "Invalid start date" and "Invalid end date" failures, written the shared way.

Right now `fetch_day_by_day` calls `core::parse_calendar_date` for `range.start_date` and `range.end_date`. Each result is checked with `ok()`, and on failure it returns `core::err("Invalid start date: " + start.error())` or the matching end-date message. After that, `*start` and `*end` appear in the day count and in the loop that builds the list of dates. Other places in the codebase are moving to `QV_TRY` with `.context(...)` for exactly this shape, so I'll do the same here. It names plain values, drops the dereferences, and keeps the "Invalid start date" and "Invalid end date" prefixes.

One thing I need to confirm is that `.context` joins its prefix and the original error the same way the old concatenation did, colon and space included. If it doesn't, the message text changes a little. The rest of the function doesn't change meaning: day_count is still `(end - start).count() + 1`, and the loop is still inclusive of `end`. A test should pin down three things. A malformed start date fails with a message beginning "Invalid start date". A malformed end date fails the same way with "Invalid end date". A valid range produces the inclusive list of days.